Importing a history file from the menu reads the whole file on the GUI thread, so the window freezes while a large CSV loads. The read should happen in the background, with the window blocked from other actions until it ends. A successful import should also count as replacing the list, so that a log left untouched after a failed startup read is overwritten at exit.

Today mnuInport_Click asks for a path and then calls subListLoad(path) directly. If the file cannot be opened, it shows the "could not read" box and leaves the list as it is. Otherwise it calls m_lists->replace. That synchronous read blocks the event loop. Form_Load already reads the log through runThenCallback on m_checkPool, so I reuse that pattern here rather than add another mechanism. The lambda captures the path by value. Before that it calls setBusy(true) and also disables cmdCancel, since there is nothing to cancel and a cancel during the read would have no meaning. In the callback I clear the busy state first, then either show the same error box or replace the lists.

Startup now sets m_keepLog when the log existed but could not be read whole, so a later save leaves that file alone. A successful import is one of the ways to rebuild the list, so the success branch must clear m_keepLog. A failed import must not touch it. Because the work is now asynchronous, tests need something to wait on. An importFinished signal emitted on both paths lets a harness trigger the menu, answer the prompt and wait. A test should check three things: the window is busy during the read, the list is replaced on success, and after an unreadable startup log an import allows the save at exit.